The plan search mishandles two kinds of entries. An entry whose end lies at the top of the local-seconds range (2147483647, which falls on 2048-01-18) seems to lose its day-after boundary to a 32-bit wraparound, so a backward search over 2035–2036 does not find it. The NCE field also misreads texts such as "No.7" or a Cyrillic letter followed by ".1", probably taking the point as a decimal point and truncating to zero. The wanted rule: a point after a letter ends an abbreviation, and the digits after it form the number. Both fixes need tests.

The search treats an entry's end as reaching through to the midnight after its end day. The existing test covers this with an entry ending at 23:59:30: a range starting at the next midnight misses it, and one starting a second earlier finds it. For an entry ending at 2147483647 local seconds, that next midnight is past what a signed 32-bit count can hold. If the boundary is computed in 32 bits, it probably wraps to a large negative value. The entry then looks as if it ended long before 1970, and a search over 2035–2036 skips it even though the entry runs from 2030 to 2048. The fix has to do that arithmetic wider, or clamp it, so the boundary stays above the range instead of falling below it.

A related question is what the date lookup reports for the "TIMERZK" field of such an entry. The day after 2048-01-18 has no time count, so I expect it to give 0.0, the same value used for no date. It must not return some wrapped date. "TIMERZN" for the same record should still give ole(2030, 1, 1). I extend the plan in DatesOfAnEntry with a fifth entry, so the "outside the table" case moves from record 4 to record 5. I also add the backward search over 2035–2036, which must return record 4.

For NCE, a record takes part in the plan only if the field's number is non-zero after truncation. Today ".9" and " +.5" are correctly zero after truncation, and they must stay that way. Texts such as "No.7" or "\xA4.1" should count as 7 and 1. The rule I want is narrow: a point directly after a letter ends an abbreviation and does not start a fraction. The letter can be a Latin one or a Cyrillic one from code page 866, which is why "\xA4" matters. A point after a sign, a space or nothing still begins a fraction. I keep that distinction explicit rather than simply skipping every leading point, because ".5" and "-.5" must still read as 0.5 and -0.5. The number reader is probably shared with other field readers, since the DLL-level checks read "v.1.5" as 1.5 and "x.y5" as 5. So the rule belongs in that shared reader, not in the plan search alone.

The random-plan test compares the fast search with the word-for-word lookup over a list of awkward texts. I add "No.952776000", " +.952776000" and "v.9.52776e8" there. These make the two paths agree on the abbreviation rule and on fractional leading points at a scale where truncation really matters.

The tests should pin down several things. The day-after boundary must not wrap. The end lookup must report 0.0 when no count exists. The abbreviation rule must apply after both Latin and Cyrillic letters. And a bare or signed leading point must keep its old fractional meaning.